The 4×4 matrix helper in our test support code keeps its data as a flat, row-major array of 16 doubles. Every access goes through an `at(r, c)` helper that does index arithmetic and a `size_t` cast. That makes it awkward to write or read a matrix one row at a time, and it makes literals like the rotation matrix hard to read. I want the test matrix to be naturally row-structured, so tests and helpers can address rows and elements directly. Multiplication, equality, and the Translation, Rotation and Ortho constructors must behave exactly as they do now.

Right now `Mat` stores `std::array<double, 16> m`, initialized to the identity in row-major order. It exposes `at(r, c)` in a mutable and a const form, both computing `r * 4 + c` with a cast to `size_t`. `Mat * Mat` is a triple loop that zeroes each output cell and then accumulates through `at`. `Mat * Vec4` is a similar double loop with casts on every index. `Translation`, `Rotation` and `Ortho` all write through `at` or assign the flat array directly. `Rotation` assigns a sixteen-element initializer laid out on four lines to look like rows. That layout is only cosmetic, and the `0, 1` tail is easy to misplace.

The underlying problem is representation. A matrix in these tests is always thought of as four rows, and `Vec4` already exists. So I'll store `std::array<Vec4, 4> r`, and `r[i][k]` replaces `at(i, k)`. That lets me drop both `at` overloads. All loop indices become `size_t`, which removes the casts.

Once rows are `Vec4`, `Mat * Mat` can be expressed through `Mat * Vec4`: column j of the product is `*this` applied to column j of `o`. To get that column I build a `Vec4` from `o.r[0..3][j]`. This computes the full matrix-vector product 16 times and keeps one entry each time. That is wasteful, but for test code the gain in obviousness is worth it, and it leaves only one multiply loop to get right. The vector overload is declared before the matrix overload. Strictly, inside a class body both are visible either way, but ordering them this way reads better.

Edge cases: the default initializer must still be the identity. With nested braces, the first element needs the explicit `Vec4{...}` so aggregate initialization of the outer array doesn't misparse. I use the same trick in `Rotation`'s assignment. There I also rename the local from `r` to `m`, because `r` is now the member name and `m.r` reads better than `r.r`. `Ortho` has a parameter named `r` (right), so `o.r[0][0] = 2 / (r - l)` mixes the member and the parameter. That is fine because the member is always qualified by `o.`, but it is worth a careful read. The defaulted `operator==` keeps working, since `std::array` of `std::array` compares elementwise.

Anything else in the project that touched `.m` or `.at(` on `Mat` will stop compiling. I need to grep the test sources and update those call sites to `.r[i][j]`.

Tests should pin down the following. The default `Mat` equals the identity. `Translation` applied to a point with w = 1 offsets it. A 90° `Rotation` about z maps x to y. Multiplying by the identity from either side leaves a matrix unchanged, and non-commuting products such as translation times rotation give the expected order. `Ortho` maps the box corners to ±1.